When one card is moved twice in quick succession, and the second move is made while the first is still on its way to GitHub, GitHub can end up with the first move's status instead of the second's. This happens when the first request fails and is retried later. GitHub should always end with the status the user picked last, however the first request turns out.

Today `sendOrQueue` calls `direct()` as soon as it is asked, so two edits of the same card can be on the wire side by side. If the first fails with a network error, its Change is enqueued and replayed later, possibly after the second has already succeeded. GitHub then ends on the older status even though the card shows the newer one. The same can happen when GitHub applied the first edit but the answer was lost. To fix this, I order the direct sends per card. I keep a count of in-flight sends per item id. A later edit of that card waits on a `directSendEnded` signal until no send is in flight, then decides afresh. If the first failed and went into the queue, the second probably follows it into the queue. I prefer this to routing every edit through the queue, because the common online case stays a single direct call.

Edge cases: an empty item id is never held back. If the mutations object is destroyed while an edit waits, the edit returns an empty result. Because it is a count rather than a flag, several sends of one card in flight at once are handled. The count must drop and the signal fire on success and on the queued-failure path alike. The test should move a card to one option and straight back while the first `UpdateItemStatus` is delayed. It should cover three cases for the first move: answered, cut before GitHub had it, and cut after GitHub applied it. In each case the shown card must reflect the second move at once. Once contact is recorded and the queue drains, GitHub must hold the second option.